The Windows drive-mapping source, and several neighbouring files, do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Some short functions sit on a single line while others are spread over several. Loop bodies are sometimes inlined, trailing comments are spaced unevenly, and stray blank lines are left between definitions. I want these files brought into line with the project's formatting rules so that future edits produce small, readable diffs. Behaviour must not change at all.

The drive-mapping code for Windows works as intended. It filters and normalises map lines in AssignLetters, resolves volume roots through VolumeRootOf, and queries volume information, free space and device names. The problem is layout, not logic. Several lines go past the column width the rest of the codebase keeps to, for example the long condition in AssignLetters that tests the length, the colon, the slash and Mappable, and the call to GetVolumeInformationW with its eight arguments. One-line function bodies such as Mappable, DriveRoots, ParseMountInfo, QualifyingMount and DriveMountPoint sit next to functions written over several lines. A while loop's body shares the loop's line, one trailing comment uses two spaces where others use one, and two stray blank lines separate DriveRoots from the Windows-specific stubs.

I plan to let the formatter apply one rule set rather than hand-edit each spot. Fixing lines by hand would only match the nearest example, and the surrounding code suggests different examples. The rules I want are these. Function bodies always get their own lines, even when short. Short if statements may stay on one line, which keeps the early returns like "if (root.empty()) return 0;" as they are. Loop bodies always break onto the next line. Lines wrap at the project width, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before the slashes. A template header may share a line with its declaration.

The same reformat reaches the other files that move with this one. These are the Linux mount-table code, with its StartsWith, IsAtOrBelow, IsNetworkType, ExcludedMountPoint and ResolvedDrive. They also include the Windows file-operation walker with ForEachChild, CopyProgress and CopyItem, and a test that exercises folder records and rows. Doing them together keeps the style uniform in one pass, so later feature work does not carry unrelated whitespace noise. Some results look a little odd, like the exclusion list in ExcludedMountPoint spreading to one entry per line. I accept that rather than adding per-file exceptions.

The edge cases are about making sure nothing but whitespace moves. Some tokens are easy to disturb by accident. One is the explicit length of 3 passed to std::string_view for the "\r\n\0" set in Mappable. Others are the MAX_PATH + 1 buffer sizes, the 64-character volume name buffer, and the fallback values in GetDiskFreeSpaceA, where SectorsPerCluster is clamped with std::max to at least 1 and BytesPerSector falls back to 512. The comments must keep their wording. I also want to check that wrapping the long if in AssignLetters leaves "continue" as the body of that if and still skips unusable lines.

Nothing beyond the formatted sources should need to change. Any build step or check that enforces formatting probably needs a look, so that it uses the same settings and does not fight the result. It would also be worth confirming that no generated or vendored files get swept into the pass.

For verification, the project should build the same on both platforms, and the existing tests should pass unchanged. A formatting check over these files should then report no differences, which keeps the layout from drifting again. Since the change is meant to touch only whitespace and line breaks, comparing the token streams before and after would show that directly. If the tests go beyond that, they should cover the behaviours most exposed to a careless reflow. These are rejecting map lines that are relative or contain a newline or NUL, converting backslashes to forward slashes, trimming trailing slashes down to a bare letter root, and the Linux exclusion rule that treats paths below /run/media as allowed.